When the panel's nonblocking commit finds its previous flip still pending, the frame loop currently redoes the commit blocking. Every output then waits on the panel's vblank, so a slow panel holds back the HDMI output. The wanted behaviour is that a busy output may let a frame pass, but never two in a row. Such a pass must not be reported as a SetPlane failure. A picture must also stay alive for as long as any output, including one lagging behind, may still be scanning it out. Otherwise the lagging output shows memory that has already been freed.

Right now `present_on` returns nothing. `present_frame` calls it for each output and then hands the frame over to `shown_hand_over`. From the way `publish_frames_held` counts `s.cur` and `s.prev`, that function keeps only a current and a previous frame. This works only because every output takes every frame: a pending panel flip is redone blocking, so no output can fall behind. Once the commit layer returns -1 with errno EBUSY for the first busy attempt and waits only on the next one, an output can still be scanning out a picture that is older than `prev`. Keeping just two frames would free that picture while the lagging output still shows it.

So the first step is to have `present_on` say whether the output took the picture. I compute `passed` as a non-zero result with errno EBUSY. A pass is not a failure, so it must not use up the one-time SetPlane warning in `setplane_warned`. That warning should stay for real errors like ERANGE that the scale retry cannot fix. I read errno right after the present call and the scale retry, before `mono_us` and `stage_sample` run, so nothing in between can change it. The function returns `r == 0`. The existing guards on `vblank_learn` and `video_at` already skip any output that did not succeed, so a passed frame does not affect pacing.

`present_frame` builds a bitmask `given` over the outputs and passes it to `shown_hand_over`. The bookkeeping of shown pictures then becomes per output. Each output keeps the two frames it was last given. A frame is freed only when no output may still scan it out. I considered simply keeping one extra frame globally for every output, but that holds memory needlessly when nothing lags. It also breaks down if a frame is taken by no output at all, which can happen when every output is busy at once. With per-output tracking, a frame given to no output is freed at the next hand-over.

Other code reads `cur` directly, so I add helpers: `shown_frames` for the count that `publish_frames_held` stores in `loop.mb.after`, and `shown_newest` for the tests that look at the latest framebuffer. The headers and `shown_clear` need a look so they release everything held. The commit-level test changes from "redone blocking" to checking the sequence. The second commit gets -1 with EBUSY and the third waits and succeeds. `pc.passed` stays 0, and `dsi_busy_skip` reaches 2.

A new test should feed a run of frames with masks where outputs take, skip, or both skip. It checks exactly which frames are freed at each hand-over, for example both 4 and 7 being freed when both outputs move on after a frame nobody took. It also checks that the number held never exceeds two per output plus one, and that `shown_clear` frees the rest.